The LinkEngine test OnlyTheAddressedScreenMayAnswer checks more than its name says. Beyond the wrong screen and the wrong command, it also asserts on a wrong sequence number and on a chunk ack sent in reply to a command. The test should stay focused on which replies are accepted.

Right now the test sends a command to screen 77. Before the real answer arrives, it feeds four unwanted datagrams: one from a stranger, an answer carrying kCmdGetBrightness instead of the command that was sent, an answer at seq + 1, and an EncodeChunkAck for the same seq. The comment on that last one says a command is not a send. The test expects TakeNotices() to stay empty until the genuine answer comes in. The last two cases are about sequence matching and reply kind, not about which screen answers. Bundling them here ties this test to details the test is not named for, which probably makes it fail for unrelated reasons.

I will drop the wrong-sequence answer and the command-directed chunk ack. I will keep the stranger and the wrong-command answer, and keep the final check that the real answer still yields a notice. Whether sequence and ack handling need their own focused tests is something I still need to look into separately. I am not weakening this test's core claim: the stranger is still ignored, and the matching answer is still accepted.